The glfs_admin tests read the GlusterFS 10.3 captures under tests/data/gluster10 through two separate helpers that do the same job. Tests should have one place that reads captured command output and captured node files, so the two copies cannot drift apart.

Today the admin test support file has its own capture_dir, read_file, captured and captured_file. They locate tests/data/gluster10 from __FILE__, read whole files byte for byte, and build a ScriptedResponse from the .stdout, .stderr and .status files. The gluster10 header already does most of this with data_dir, read_file and capture. The result is two readers of the same data, with slightly different failure messages ("missing file" versus "missing capture"). The gluster10 header sits under tests/support and so is not tied to the admin tests, which makes it the reader to keep. The admin copy goes.

The one piece gluster10 lacks is captured_file, the path to files/<name>. It needs adding there, and the header's comments should describe what each helper does. Its read_file message should become "missing file", since it now also reads non-capture files such as tar archives and tree snapshots. Every admin test that calls admin_test::read_file, captured or captured_file needs switching to the gluster10 names and including that header. The admin support header keeps only the XML reader and the host fakes, and its comment should say so. Behaviour stays the same, so the existing tests passing unchanged is the check.